The wrapper's test switches can fail its package's opening, size query, seek or read with EIO, but they cannot make a read return no bytes early, the way a file cut short while it is being read behaves. Add a switch for that case so the wrapper can be tested against it. A release build must still ignore this switch, as it ignores every other test switch.

The platform's test switches are read from environment variables. Today there are four failed-call switches, CAROMBLE_FAILED_OPEN, _SIZE, _SEEK and _READ. The release-form test sets each of them to "3", along with the save-fault, copy-pause, gap-log and bad-spot switches, and then checks that every getter still reports its off value. I am adding CAROMBLE_ENDED_READ, read by a new GetEndedReadForTests. It does not fit in the FileCall enum, because it is still a read but one that answers zero bytes rather than failing with EIO. For that reason it gets its own getter instead of a fifth FileCall kind. The shared helpers then pair it with FileCall::Read and an error of 0.

The release-form test has to cover the new switch, or a release build could honour it without anyone noticing. So I add "CAROMBLE_ENDED_READ" to the list of names set to "3" and expect GetEndedReadForTests() to return 0, the same off value the other failed-call getters give. The list no longer fits on one line, so I reflow it.